The SQL export writes scripts that do not always replay faithfully on the server. The CREATE TABLE statement guesses column types by reading every value ahead, even when the source column's declared type is known. That loses character sets, collations and exact types. TIMESTAMP values can be reinterpreted in the importing session's time zone. A 0 in an AUTO_INCREMENT column becomes a new number. Duplicate or awkward column names can break the script, and some newer reserved words go unquoted.

The script should recreate the source table's declarations where they are known and pin the session settings its literals depend on, then restore them afterwards. A replayed export must read back exactly as exported.

Today TTabuloSQL's BeginExport writes the header, SET NAMES utf8mb4, an optional CREATE TABLE and then the INSERT template, using Columns()[index].Name directly for each column. When CREATE TABLE is on, MovesBack() returns true because WriteCreateTable reads the whole window ahead to fit SqlColumnType to the value extents. The row-size check recognises only "VARCHAR(" prefixes and assumes 4 bytes per character plus 2. Nothing in the script fixes the SQL mode or the time zone. A backslash-escaped literal, a zero AUTO_INCREMENT value or a TIMESTAMP can therefore land differently depending on the importing session.

The fields already carry their source declaration in field.SourceType. So I want CREATE TABLE to prefer that declaration through a new SourceColumnDeclaration, keeping its character set and collation. TIMESTAMP should be made nullable so NULL stays NULL and no value is filled in. I will fall back to the fitted SqlColumnType only when a field declares nothing, which probably means in-memory data. Then the read-ahead happens only if some column lacks a declaration. That is why MovesBack no longer needs overriding here: nothing is read ahead in the normal case. Whether the fitted path for in-memory data can still rewind without it needs a look.

Source declarations are lowercase with a CHARACTER SET clause, so the row-byte accounting has to change. VarcharRowBytes parses "varchar(" and "varbinary(" case-insensitively. It takes bytes per character from the named set, with 4 when none is named and 1 for varbinary or unnamed sets, and uses a 1-byte length prefix up to 255 bytes, 2 above. When the row is full, SourceColumnDeclaration with varchar_allowed false turns a VARCHAR into the TEXT type of the same capacity and set.

For the session, I write a versioned comment that saves @@SQL_MODE and sets NO_AUTO_VALUE_ON_ZERO. A non-empty TimeZone also saves and sets TIME_ZONE. Both are restored before the footer. The doc comment must stop saying backslash escapes need a cooperating server, because the script now sets the mode itself. Column names go through SqlColumnNames once and are stored in names_. Names that collide case-insensitively get "_2", "_3" suffixes, an empty name becomes "_", trailing blanks are trimmed, and names are capped at 64 characters. The INSERT template and CREATE TABLE must both use names_. I also want ExportsEveryColumn true, since a replay needs whole rows. The reserved word list grows with the newer MySQL and MariaDB words such as RANK, ROW and SYSTEM.

Tests should pin the exact opening and closing lines with and without TimeZone, with the restore lines in reverse order. They should cover declarations taken from SourceType, including TIMESTAMP made nullable, and the VARCHAR-to-TEXT switch at the row limit with multibyte sets. They should also check name deduplication by case, empty names and truncation, and that a newly reserved word gets backquoted.